The routine that reads the platform's `{"entitlements": {...}}` answer is visible outside its source file, even though `parse_entitlements` is meant to be the only public way to parse that answer. It should be private to the file and documented, so callers cannot depend on it.

Today `read_entitlements_response` sits just after the anonymous namespace closes, so it has external linkage. That namespace already holds `answer_cap`. The function builds a `core::RecordReader` for "EntitlementsResponse" that allows only the `entitlements` field, reads that field as required, and finishes. Its only caller in this file is `parse_entitlements`, which passes it to `core::read_record_text`. Leaving it exported exposes a detail that callers could come to rely on, and it takes up a name in the global symbol space for no reason. The simplest fix is to move the closing brace of the anonymous namespace so it falls after the function. I prefer that to marking the function `static`, because the file already groups its private pieces in that namespace. I also want a short comment saying that every value in the map must be a string.

The parsing itself stays the same. What needs checking is whether any header declares `read_entitlements_response`, or any test or other file calls it directly. If so, the declaration has to go and those callers should use `parse_entitlements` instead, or the build will fail at link time. Tests should drive `parse_entitlements` with well-formed input, a missing `entitlements` key, an unexpected extra key, and a non-string value.